Flares, towers, flags, recon drones and recon guns are kept on intrusive linked lists. Each object links itself in its constructor, and the code frees them by hand with raw deletes. The creator then has to release its smart pointer when the object reports that it is listed. Ownership is therefore implicit and easy to get wrong. The lists should own these objects outright, so that creating, updating, burning out and clearing them frees memory automatically and plainly.

Right now the CFlare constructor calls listLink.LinkTail(&gFlareList, this). LaunchFlare checks IsListed() and then release()s the unique_ptr so the list keeps the flare. UpdateAllFlares walks the LinkNode chain and saves next before it calls Update(), because a nonzero return means the flare has burnt out and the loop deletes it. DeleteAllFlares deletes the head until the list is empty, which works only because the destructor unlinks. I'm going to make gFlareList a list of unique_ptr<CFlare>. The arena struct's flares field is now std::list<std::unique_ptr<CFlare>>, and towers, flags, recons and recon guns change the same way.

The constructor stops linking itself. LaunchFlare then tests IsMade() and moves the flare into the list, so a flare whose actor failed is never listed and is simply freed. The two loops become the shared helpers UpdateDeletingEnded and DeleteFrontFirst, which the recon-gun code also uses. The destructor probably still unlinks listLink, and that needs a look. Tanks stay non-owning because the session deletes its own tank. Tests should pin down three things: an unmade flare is freed, a flare that ends is erased mid-sweep without skipping the next one, and DeleteAllFlares leaves the list empty.